Producing a unified diff of large texts with many separate changes is slow. Every hunk's header recounts line numbers from the top of the file, so the time grows roughly with file length times hunk count. The output must stay exactly the same, only faster.

For each hunk, UnifiedDiff works out the starting line in each text. It does this by walking ops from index 0 up to start, adding one to aLine for every op that is not Add and one to bLine for every op that is not Remove. The walk restarts at zero for every hunk. With many hunks in a long edit script this turns quadratic, even though each hunk's start lies further along than the last.

Hunks are emitted in order, so I keep the running position and both counts outside the hunk loop. Each hunk then only advances them from where the previous one stopped, and the total counting work is linear. This depends on start never moving backwards between hunks. If it did, counted would already be past start and the numbers would come out too high. I still need to look at how start is derived from i and kContext, and whether the context merging keeps successive starts non-decreasing. The aCount and bCount loop over the hunk body stays as it is. A test should compare headers for a text with many widely separated changes, including changes at the very beginning and end.